Writing the HTML report and the XML export is slow for old marks. Each entry's next deadline is worked out again for every template variable, the compact row and the XML element. It should be worked out once per entry, with output unchanged.

Right now deadlineVariable(entry, name) calls nextDeadline(entry, entry.Today) every time a name matches, and deadlineElement(entry) works it out again. The renderer's compact row computes it a third time. Finding the deadline is costly because every window is moved onto business days, and an old registration has many such windows. I want to add overloads that take a std::optional<Deadline> the caller has already computed. The entry versions can then become thin wrappers, so the format lives in one place.

The renderer caches the result per entry and uses it for the row's variables and for the XML element that follows straight after. The cache has to be cleared on each row, on the tail and after the element is used, because the entry could change before it is exported again. Tests should check that the entry overload and the precomputed overload give identical text for every name, that name matching still ignores case, and that no deadline gives empty texts.